Two gaps need closing. When a path has just been removed, the tool needs the statistics of the file system that held it, but querying the gone path fails. The examination of a name also leaves its link count unset on Linux systems using statx. Callers need the link count to judge hard-linked files, and they need space figures even after the removal.

Today `examine` asks statx only for type, mode and inode. It copies those fields plus the device into the stat struct, so `st_nlink` stays whatever the caller left there. Code that wants the link count after examining, probably to tell whether removing a name frees space, gets garbage or zero on that path. The fix is to request `STATX_NLINK` in the mask and copy `stx_nlink` across. The fallback branch is not part of this change, and it probably already fills `st_nlink` through a full stat, but that still needs a look. The header comment should say that the link count is now included.

For space, I want a helper that tries `statvfs` on the path and, if that fails, on the directory it was in. I build the parent name with the existing `parent_of(split(path))`. It returns false only when both fail, which the declaration comment should state. I am not opening a directory fd and using `fstatvfs`, because a plain path is what callers hold. A test should pin down that a removed path still yields figures through its parent, and that `st_nlink` reflects a second hard link.